The storage and Open XML helpers still use class names with legacy prefixes: MkXmlDocument, MkXmlElement, PxZipArchive, PxZipMemFile and MkOpenXMLPackage. Their headers carry the same prefixes. The prefixes tell a reader nothing, mix two naming families within one layer, and make the repository save/load code and the tests harder to read. The XML, zip and Open XML package classes should go by plain, unprefixed names, in their headers and everywhere they are used. Behaviour must stay exactly the same: repository files save and load as before, byte for byte.

The repository save/load code builds on these classes throughout. Saving creates a PxZipArchive, writes an index with MkXmlDocument and MkXmlElement, and adds each picture or model it stores through a PxZipMemFile. Loading reads that index back and walks the "Situation" elements with MkXmlElement handles. Two include lines name the headers as MkOXmlDocument.h and PxZipArchive.h under impl/storage. Most helpers have the prefixed types in their signatures. That covers shareEntry, sharesEntry, entryHolds, the saveSituation* and loadSituation* families, readEntry, loadPicture, addSituationsToArchive and loadAndAddSituation, plus the bodies of saveRepository and loadRepository.

Nothing is broken in the logic. The need is consistency. The headers and classes are being renamed to XmlDocument.h / XmlDocument / XmlElement and ZipArchive.h / ZipArchive / ZipMemFile, and the Open XML package types lose their prefix in the same way. Once that happens, this file no longer compiles against the old names. So each use has to follow, including the static call PxZipArchive::HashText, which becomes ZipArchive::HashText.

One alternative would be typedefs or aliases that keep the old names alive beside the new ones. I don't want that. It leaves two spellings in the codebase indefinitely and defeats the point of the cleanup. A compatibility header forwarding the old include path has the same drawback. A straight rename, done everywhere in one step, means the compiler finds every missed spot.

I have to keep the rename purely mechanical. No attribute strings change ("Name", "Type", SHARED_ENTRY, ROOT_NAME, NAMESPACE_URI, "Situation", "SituationObject"), and no limits or checks change. The element-walking loops keep their exact conditions, and the table-row map stays a std::map keyed by row index, only with XmlElement as its value. MkString and MkStringArray keep their names; this rename is only about the document, zip and package classes. Reflowing saveSituation's signature onto one line is harmless. The order of includes now reads XmlDocument, ZipArchive, ReportLog, which is fine since each header should stand on its own.

The other places using these types have to move too. The XML document tests switch to XmlDocument and XmlElement. The benchmark that builds a template deck switches to OpenXMLPackage, OpenXMLPart and OpenXMLRelationships. The Open XML package implementation itself lives under the new name. Anything else including the old header paths probably exists as well, so I'll search the whole project for the Mk- and Px- class names and header paths, and check build files that list sources by name, before calling this done.

For tests, the existing XML tests already cover attributes, wide text round-trips, string arrays and path navigation, and they should pass unchanged once renamed. What I most want to pin down is that repository files still round-trip. A save with image, model and table snapshots, including pictures stored once and shared by later snapshots, should load back with the same names, titles, descriptions, field values and contents. Ideally an existing repository file written before the rename also still loads. If the archive bytes of a save are compared against a stored reference, that comparison should hold exactly.